The core form tests check the grade's sheet data cell by cell. Each test declares a C array of expected strings and loops over the "txtcoremt" control array with a separate EXPECT_EQ per index. The same few lines appear in three tests, and when a grade's data is wrong the output is a scatter of single-index mismatches. That makes it hard to see which row of the material went wrong. I want each test to state the expected sheet data as one whole list and to get one failure that shows the full actual list next to the expected one.

Today CoreFormTest is only an alias for CoreTest. Three tests each build a local `const char* material[]` array and loop `for (int i = 0; i < n; ++i) EXPECT_EQ(text("txtcoremt", i), material[i])`. The load test checks five rows, ending with the finish "H12-0.5A". The grade-selection test and the grain-oriented test check four rows. The loop is pure duplication, and its failures are poor. A wrong value prints only that index's mismatch. A shifted or missing value prints several unrelated-looking lines.

I'll make CoreFormTest a small subclass of CoreTest with a helper, sheetData(rows). It collects text("txtcoremt", i) for the first `rows` cells into a std::vector<std::string>. Each test then compares that vector with a braced list of expected strings in a single EXPECT_EQ. gtest prints both vectors whole on a mismatch, so the reader sees the entire sheet at once. I keep the row count as a parameter rather than always reading five. The two grade-selection tests deliberately check only thickness, density, loss and saturation flux density, not the finish, and I don't want to change what they assert. A comment on the helper names what the rows are, which the bare arrays never said.

A free function would also work, but the fixture is where text() lives. A protected member keeps the call short and matches how other test files in this round are folding shared setup into fixtures. The file needs <string> and <vector> explicitly now that it names both types. The expected vector has to be parenthesised inside EXPECT_EQ, because the commas in the braced list would otherwise split the macro arguments.

The expected values stay exactly as they were, so the tests pin down the same behaviour: the two-decimal display on load, the 1.52 flux density proposal, and the sheet data that follows the chosen grade in every list. If any cell changes, a test should still fail, now with one readable comparison per test.